The configuration form lets a label model or print mode be any text. The model and mode boxes are editable, and a stored value is only selected when it matches a list item exactly, letter case included. Anything else sits in the edit text and is written back unchanged on the next save. So a mistyped mode such as "Visualizar Impresso", or a value stored in another letter case, can end up in the database. Wanted: a stored value that differs from an item only in case selects and saves as that item. Text outside the list is flagged on opening and refused on saving. Nothing gets written in that case, and the form stays open on the offending box.

Today `mostrarValor` takes a combo and the stored string and calls `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. On a miss it sets the index to -1 and puts the raw value in the edit text. Its own comment says that saving again keeps it. `MostrarModeloETipo` and `FormShow` use this for the model (ComboBox1), the print mode (ComboBox2), the offer model (ComboBox4) and the offer print mode (ComboBox5). So "oferta a4 mod 1" shows as free text rather than as the item "Oferta A4 Mod 1". "Visualizar Impresso" also goes straight back into the table. The print paths probably compare against the exact item text, so a value in the wrong case or with a typo quietly prints nothing.

The fix starts with a list-aware lookup. `mostrarValor` gets the list itself, `ModelosEtiqueta()` or `TiposImpressao()`. It maps the stored value to the item it stands for with letter case ignored and blanks still counting, then searches the combo case-sensitively for that item. I want it matched against the list that defines the items rather than by widening `findText` to case-insensitive. The same mapping can then normalise what gets saved and what the print commands read, so one rule decides what a mode "is". Blanks stay significant on purpose. "10cm Largura x 3cm  Altura = 1 Etiqueta" has two blanks before "Altura", and the one-blank version must not pass for it.

A value that maps to no item still has to be shown, so the user sees what is stored and can replace it. Opening the form therefore leaves it in the edit text with the index at -1. It also makes `LbAvisoImpressora` visible with a line saying the quoted text "não é um item da lista". Saving (BitBtn1) has to check all four list boxes. On free text it shows a message starting with the quoted text, writes nothing, leaves no pending updates on the table, keeps the form open and puts focus on that box. An out-of-list value loaded from the table counts too. If the stored offer mode is bad and the user touches nothing else, saving must still be refused until a real item is picked. Only when every box holds an item does the save store each value in the list's spelling and show "Configuração Salva com Sucesso".

This also reaches past the form. The print commands, meaning the Imprimir and Ofertas buttons and the side commands Imp. 02, one-off and reduced labels, must treat a mode in another case as that mode. A mode outside the list, or an empty one, must say at once that nothing was printed, before any question. Those need their own adjustments in the print paths.

For this form's test I want one case that stores "oferta a4 mod 1", "IMPRESSÃO DIRETA" and "Visualizar Impresso" directly in the table and opens the form. The offer model must come up at index 0 as "Oferta A4 Mod 1", the print mode as "Impressão Direta", and the offer mode at index -1 with its text kept and the warning visible. Then, for ComboBox2, ComboBox1 (the one-blank-short model) and ComboBox4, it types free text and clicks save. Each time it checks the quoted message, that the form is still visible, that focus is on that box, that the stored tipoimpressao is unchanged and that no updates are pending.

After that the test saves with untouched boxes and expects a refusal because of the stored offer mode. Finally it types "visualizar impressão" and "IMPRESSÃO DIRETA" and saves. It checks that the table now holds "Visualizar Impressão", "Impressão Direta", "Oferta A4 Mod 1" and the two-blank model name.